Closing a descriptor during a save currently goes through the host's os.close while holding the GIL, so a slow close (a late write error flushing to disk or network) stalls every other thread. A write that accepts no bytes raises ValueError rather than an OSError, so callers that catch OSError miss it. The wanted behaviour is that closing does not hold up other threads, that close errors surface as the host's OSError, and that a stalled write is reported as an OSError.

Right now OwnedFd::close marks number_ as -1 and then calls os.close through the host, holding the GIL throughout. A close can block on a network or slow file system, and every other thread waits behind it. I want to call ::close directly inside a gil_scoped_release, saving errno before taking the lock back. The descriptor is gone whatever close reports, so number_ is exchanged to -1 first and there is never a retry. If close fails with anything other than EINTR, I raise the host's OSError through raise_os_error with no path. On EINTR I run PyErr_CheckSignals so that a pending KeyboardInterrupt is raised. With no signal exception pending, the EINTR is treated as success, because the descriptor is already closed.

The blocking ::open in the save path needs the same pattern, and it returns a raw int, so OwnedFd needs a constructor that takes an int. Building the Python int for fd_ can fail. In that case the constructor closes the number itself, since no destructor will run. write_all should raise OSError(EIO) with its own message. That means a raise_os_error overload that takes a message and lets OSError pick its subclass. Tests should check three things: a failed close raises OSError and leaves number() at -1, a second close does nothing, and a write that takes zero bytes raises OSError with errno EIO.